When a route step is marked "safely", the automated runner either keeps moving or freezes in place. Sometimes neither keeps the hero alive, for example when a threat is closing in from ahead. The runner should also consider backing off, and it should look a little further ahead before deciding, so these steps are survived more reliably. A small cleanup of the key-joining helper also belongs here.

Today the safely branch runs survival with the step's own keys over a horizon of 30 frames. If that falls short, it tries standing ("-") and picks it only when standing survives strictly longer. Retreating is never an option, so when something advances toward the hero, standing still only delays the hit. I'm keeping the same shape and adding one more candidate. If stepKeys contains "Left" the retreat is "Right", if it contains "Right" it is "Left", and otherwise it is "-". I try "-" first and then the retreat, keep whichever survives strictly longest, and stop once one reaches the horizon. Because the comparison is strict, ties go to moving on, then to standing. When there is no horizontal key the retreat is just "-" again, which is redundant but harmless. I'm raising the horizon to 40 so slower threats show up in time.

In joinKeys the ternary builds a const char* that is then concatenated, which is awkward to read, so I'm rewriting it as an explicit loop that returns a std::string. A test should pin down three cases: a threat approaching head-on makes the runner step back, a pass-through threat makes it stand, and a clear path keeps it moving.